PacketWriter's lookupName returns a nested type named LookupResult. That clashes in name with the backend's LookupResult, which carries zone query answers, so readers confuse the two. Give the compression-lookup result a distinct name that says it describes a matched name suffix.

Right now PacketWriter::lookupName calls find with scratch arrays for suffix hashes and label positions. If find reports nothing it returns nullopt. Otherwise it packs the found offset and match_len into a PacketWriter::LookupResult. That struct only gives where the first matched label stands and how many octets the matched suffix covers. It has nothing to do with the zone-level LookupResult that ReadSession and ZoneData::lookup return (nxdomain, nodata, found). Having the same identifier in both layers makes grep and reading harder, all the more while I'm already renaming ReadSession's inner type to LockedZone and ZoneData's records to owner_index.

I could qualify uses instead of renaming. But the name itself is what misleads, so I'm renaming the struct to NameMatch in the header, in the lookupName declaration, and in the definition's return type and construction. Behaviour doesn't change. Any other code that spells out PacketWriter::LookupResult probably needs updating too, and I still need to check for that. Existing compression tests should keep passing unchanged. At most a test should name NameMatch and check offset and match_len for a known suffix.